The wrapping of projectFromSurvey's signature and its SurveyProjectMade return does not match what the project's formatter now produces. Other files are being reflowed the same way. I want this one brought into line, with no change in behaviour, so that a formatter run leaves it untouched and later diffs stay readable.

projectFromSurvey runs a SurveyDialog and returns nothing when the dialog is cancelled. Otherwise it returns a SurveyProjectMade built from the dialog's project, engineer and qualityLines. The logic is fine. The problem is layout: the parameter list breaks after pickFile alone, and the aggregate initializer hangs under the opening brace. The formatter now probably allows longer lines, as the rejoined exportProject and writeSectionsDxf pointers in the GIS module suggest. So it wants pickFile and engineer together on the first line. It also wants the initializer broken after the brace, with its elements indented on the following lines.

I am only reflowing, not hand-tuning a different style, because any manual choice would be undone by the next formatter pass. Nothing else in this file needs touching for it, and the argument order and the calls stay the same. No new test is needed. The existing build and the survey-dialog behaviour should be unchanged, and running the formatter over the file afterwards should report no differences.